Encoding and decoding large record batches through the exported C functions uses far more memory than it should. Today the caller's JSON text is parsed into a full document, the result is built as a second full document, and that is then dumped into a string and copied again into the output buffer. For big inputs this peak memory can exhaust the process. Common inputs should be handled in a single pass over the text, with no intermediate documents. Results must stay byte-identical, and uncommon inputs must still work.

Right now `encode` and `decode` parse `records_json` into an `nlohmann::json` tree, build a result tree, and pass it to `to_output_buffer`. That function dumps the tree to a `std::string`, drops the tree, and then allocates a `new char[]` and memcpy's the string into it. `free_output_buffer` frees with `delete[]`. So at peak we hold the parsed input and the result tree together, and later the dumped string and its copy together. For each record that is several times the raw text size.

I plan to add a one-pass path that reads the caller's text and writes the output text directly. It only handles the shapes it recognises and returns an empty optional for anything else, and the existing tree path stays as the fallback. That is better than rewriting the tree path, because the fallback stays correct for odd inputs, and the fast path can be narrow and easy to verify against it. The entry points try `encode_in_one_pass` / `decode_in_one_pass` first, after the null checks and codec construction, so argument errors still come from the same `boundary::require` calls. `decode` also passes `query` to the fast path.

Both paths must hand out buffers that one deallocator can free. So allocation moves into a shared output-text helper: `to_output_text` for the fallback, an owning holder with `release()` for the fast path, and `free_output_buffer` calling `release_output_text` in place of `delete[]`. Any other code that frees these buffers with `delete[]` still needs checking.

Tests should show that fast-path output is byte-identical to the tree path for ordinary batches, with and without a decode query. They should also show that inputs the fast path declines still go through the fallback and succeed. Malformed JSON must still produce the same error reporting, and buffers from both paths must free cleanly.